The standard editor window and the web page each carry their own copy of the editor's behaviour: reading and writing servos, the mode presets, the adapter checks and refusals, the firmware upgrade and its progress, and the hand-off to the pro editor. The two copies can drift apart, and a fix in one is easily missed in the other. I want that behaviour defined once, with each front end only drawing what it is told and answering what it is asked. What the user sees and the order in which things happen must stay as they are, on the desktop and on the page.

Today the standard editor window, TForm1, reaches straight into the session. It keeps references to the link state and to the device and servo operations, sets the mode id and the servo model itself in FormCreate, and walks kRangeOrder to set slider ranges. It also owns the refusal checks (PassesModelTests, PassesAdapterTest), the adapter messages (ShowAdapterRefused, ShowAdapterCheck), the upgrade's progress and button handling, and an upgradeRunning_ flag. The pro editor reaches it through Qt signals on the controller (ProEditorRequested, ProPresetRequested, ProEditorMoved). The page front runs the same session and keeps its own flags for a silent read, an active pro editor and a running upgrade. The two front ends therefore share the session and the texts, but each decides for itself what a handler does.

The fix is to move those decisions into one class of editor flows that owns its state and speaks to an abstract view. The controller builds the flows from the session and from a view, so TForm1 passes *this and keeps a reference to the flows. TForm1 becomes that view. Its show and enable helpers turn into overrides: ShowMessage with a target window, ShowSettings for standard and pro settings, SetSliderRange, ShowSliderLabel, ShowAdapter, ShowServo, EnableDeviceButtons, the progress calls, RunPoll, RunAdapterRetry, the firmware file choice, the key byte and Trace. I prefer this to keeping the controller's signals. A signal hop works only for Qt, and the page has no Qt, so the pro editor routing has to be a plain call the view answers. The view decides what concerns the pro editor and hands it on, and StandInForProEditor covers the case where the standard window stands in.

Slider ranges need care. The old code set the minimum and maximum, then ran the onChange handler of the first kRangeRefreshed sliders to redraw their labels. The flows now ask for a range per field and then a label refresh for each of the first kRangeRefreshed fields. The window therefore needs a SliderOf lookup, and ShowSliderLabel has to have the same visible effect that the change handler had. The upgrade flag also moves into the flows' state, and UpgradeRunning reads it from there, so an adapter arriving during an upgrade is still neither checked nor allowed to restart the poll. The upgrade host wrapper now skips progress repaints when the percentage has not changed. AbortRequested and RecoveryAdvice are forwarded from the view, and the window returns kWindowRecovery.

There are edge cases. The controller receives the view before TForm1's body has run, so the flows must not call the view while they are being constructed. The first real call should be FormCreate. The old FormCreate also reset the servo model to none. I still need to check that the session or the flows start from that state now that FormCreate only sets the mode id and applies the ranges. Adapter access goes through a private CheckOut helper on the window that hands out the device controller's adapter, so a refusal still produces the same message and starts the same retry.

Several other places change with this. The window's implementation has to be rewired, and it now includes the pro editor's header and the firmware key setting. The controller needs the new constructor. The page front gets a PageView over its JavaScript calls in place of its own Front logic.

For tests, a fake view should record its calls. With it I can pin the order of ApplySliderRanges, meaning every range first and then the labels of the first four fields. I can check that the running-upgrade flag is set when the poll stops and that a plugged adapter is then ignored, that repeated percentages are painted only once, and that pro-editor requests reach the view rather than being handled inline.